The desktop game window gives nothing to assistive technology such as screen readers. A blind or low-vision player cannot follow the table state or the option panel. The main window should expose the game table and its options in an accessible way, so the game is playable without sight.

Right now main builds the table, adds the opcoes panel, hooks the Teclado keyboard into it, and creates a KeyInput that the window owns. After that come the close helpers and the splash timer. None of these describe the table to accessibility tools, so a screen reader has nothing to announce. I want one object in main that ties together the keyboard, the platform, the table and the options panel, and reports their state as it changes.

I'm making it a stack local in main and not a heap object parented to the window. It lives as long as main does, which covers the event loop. It is built after KeyInput, so the keyboard wiring already exists when it attaches. I still need to check that it never outlives table or opcoes and that its destructor doesn't reach the window after teardown. A test should confirm the splash and the close-after-delay paths still work, and that keyboard changes show up to the accessibility layer.